The memory list can only be worked on one line at a time. Moving, inserting and deleting act on a single channel, and the toolbar actions have no keyboard shortcuts. Users want to select several lines and move, insert or delete them together, with Ctrl+Up/Down, Insert and Delete. Those keys must not interfere with typing in the entry editor's boxes. Undo should restore the whole selection.

Right now the header exposes one line at a time. selectedPosition(), selectPosition() and showRow() each work on a single row, and the ApplyStep restore callback takes a single row. Multi-line operations need a way to read the selected rows in list order and to restore a selection with the keyboard on one line. That calls for selectedRows() and showRows(rows, current). showRows sets the current index with NoUpdate, then selects ClearAndSelect, then reloads the editor through lList_Click. The undo steps then hand back a selection rather than a row. The table and ordering code also needs multi-row delete, multi-row insert and a block move. Tests should cover gaps being kept, the block stopping at either end, and the inverse order undoing the move.

Adding Insert, Delete and Ctrl+Up/Down as action shortcuts creates a conflict. Qt delivers a ShortcutOverride before the key reaches a focused widget. Insert in tFreq would add an empty channel under the text being typed, and the arrows that step lines in tFreq and tName or choose in coBW and coST could be taken by the actions. So I extend the filter to the combo boxes and add keepsKey(). On ShortcutOverride I accept Up and Down for every box except tPI, whatever the modifiers, and Insert for the line edits only. The filter can no longer cast blindly to QLineEdit; anything that is not a line edit goes to the base filter.